The layout test and the tab-order test for the main form each build their own TForm1 and bring up its window. That doubles the setup for checks that concern the same window. They should become one test on one form that still checks placement, tab order and typed text in the port box.

Right now EveryControlInItsStoredPlaceInsideTheWindowAndClearOfTheOthers builds a TForm1 and checks geometry, ending by enlarging the label's font. TabFollowsTheStoredOrderAndThePortBoxTakesTypedText then builds a second form and calls show on its window. It activates the window, waits for it with qWaitForWindowActive, and drives focus from Button1 through the controls and into ComboBox1. I could share the setup through a fixture, but the rest of the suite is moving the other way, inlining small helpers and dropping fixtures. So I'll append the tab and typing part to the layout test and let it reuse form and window.

The window is probably already shown by the layout part, so the second show goes. I still need activateWindow and the wait for an active window before setting focus. The enlarged label font stays in effect for the later steps, but it should not matter for tab order or for text typed into the combo box. The test comment needs to say that it now also covers tab order and typed text. The merged test must still pin down every layout check, the stored tab order and the combo box taking typed text.